Saving and loading files is not robust enough. A save that is killed midway can leave a stray temporary file next to the target, and nothing cleans it up. I am not sure whether the data reaches the disk before the new name replaces the old file. A save through a symbolic link should keep the link and keep the file's permissions. On the reading side, any path is opened and read to the end: a FIFO, a device or a huge file can hang or exhaust memory. Saves and loads should behave predictably, refuse non-regular files, respect a size limit, and report clear German error messages.

Today ReadWholeFile opens the path with QFile and calls readAll. It does not check what kind of file it is and has no upper bound. WriteWholeFile relies on QSaveFile in unbuffered mode. The catalogue's save and the board file loader each have their own version of this. The catalogue uses a buffered QSaveFile. The board loader uses an exists check, then QFile, then reads line by line. So the same concerns are handled three slightly different ways, each with its own error text. I want one reading path and one writing path in the utilities, and both callers routed through them.

For reading, the core problem is that opening a FIFO blocks until a writer appears, and opening some devices already acts on them. A check after open is too late. So I stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor to be sure it is still a regular file after the open. Because stat follows links, a FIFO behind a symbolic link is refused too. The caller passes maxBytes. I read in chunks and fail as soon as the total would exceed it, so a file that grows while I read it is still bounded. The reserve uses the smaller of st_size and maxBytes, so a bogus size cannot force a big allocation. EINTR is retried. ENOENT maps to "Datei nicht gefunden", which keeps the board loader's old wording. All messages go through a single FileError helper with an action and a reason, and the header has to declare it.

For writing, I would rather do the temporary file, write, fsync, close, rename and folder sync with plain POSIX calls than depend on what QSaveFile happens to do. That way each guarantee is explicit. The data is fsynced before the rename, so a crash soon afterwards cannot leave an empty file under the real name. The folder is synced afterwards, but a failure there is ignored because the rename has already happened. Every failure after the temporary file exists unlinks it before throwing. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever.

There are several edge cases. A symbolic link is resolved to its canonical target, or to its raw target when it dangles, so the link itself survives the rename. The temporary file is created O_EXCL with 0600 when the target exists and then fchmod'ed to the target's mode. A new file gets 0666, which the umask then trims. Names are fileName, then ".kestrix-", then six random alphanumerics. I retry up to 100 times on EEXIST and stop on any other error.

Stale cleanup must be strict. The glob is only a prefilter. A name counts as ours only if it has the exact length, the exact case-sensitive prefix, and ASCII alphanumerics only, so a user's "Kestrix.ini.backup" is never touched. The name check is exposed so tests can reach it.

The catalogue then builds its bytes and calls WriteWholeFile. The board loader reads with the size limit, splits on LF and strips one trailing CR. For a device it reads at most one byte over the limit. Tests should create look-alike names around a target and check that only the two real stale files disappear, leaving seven files in the folder. A second test should write through a link to an owner-only file and check that the link remains, the target has the new contents and the permissions are unchanged.